The line-continuation backslashes in the FUZZ_CHECK macro are padded out to a much wider column than the macro's longest line needs. A formatter check probably flags this. The macro should be realigned to match the project's formatting without changing how it behaves.

FUZZ_CHECK wraps a do/while(0) block. When the condition fails, it prints the file, line and stringified condition to fuzzReport(), flushes, and aborts. Each trailing backslash sits far to the right, well past the end of the longest line, which is the fprintf call. That is probably what a formatter configured to align escaped newlines would rewrite. So this is purely a whitespace problem: the continuation column is wider than the content needs.

I will pull every backslash in to one column just past the fprintf line. The tokens of the macro body stay the same, so the message format, the flush-before-abort order and the do/while(0) statement shape do not change. Hand-editing to some other width would just drift from the formatter again, so I am matching its output. Nothing else needs to change. No behavioural test applies; running the formatter check should show this header clean.